Windows already widen when first shown so that their whole caption fits. If the caption grows later while the window is open, for example a confirmation box retitled while it waits for the operator, the title gets cut off. Captions should stay fully readable after such changes too.

Today TVeskApplication::notify reacts only to QEvent::Show on top-level widgets. It calls KeepCaptionWhole and, for a QFileDialog with no proxy model yet, installs TRussianFileSizes. A later setWindowTitle sends QEvent::WindowTitleChange, which this check skips, so the width fixed at show time stays even when the new caption is longer. I also want WindowTitleChange to trigger the same handling, but only while the window is visible. Titles set before show would otherwise cause early resizes, and Show sizes the window anyway. Handling it centrally in notify also covers Qt's own dialogs such as QMessageBox, which we never subclass.

The file-dialog proxy setup sits in the same branch, but its proxyModel() guard stops a second install, so a retitle causes no harm there. Tests should retitle a shown dialog with a longer caption and check the width is at least CaptionWidth. They should do the same for a shown QMessageBox.